The engine tests check only that a quiz eventually runs the chosen answer. Nothing confirms that the answer panels (number, letter, text, colour) are actually on screen while the quiz waits, or that they are gone once it is answered. I want tests that pin this down.

This file holds the engine test support. TestHost derives from HeadlessHost and already records delays, with an onDelay hook, and counts processEvents calls. It offers no hook for the moment a quiz waits for its answer. By the time play returns, the screen's quiz answers are probably cleared, so a test can't tell whether the panels were ever populated. I'll override askQuizAnswer to call an optional onQuiz callback and then defer to HeadlessHost::askQuizAnswer. That mirrors the onDelay pattern and keeps answer handling in the base class. Leaving onQuiz unset keeps the current behaviour.

The quiz test can then copy screen.answers().quiz inside the hook. It should check three entries with numbers 1–3, letters A–C and their texts, plus each panel's back colour and some black text pixels in the wait snapshot. It should also check that the list is empty after answering. For readable QString and QStringList failure output, the support headers and tests start including the shared qstring_printer header. Error checks can then become plain EXPECT_EQ against an empty QStringList.